The CPU's interrupt handling differs from the hardware in a few ways that break real programs. A halt entered with the I flag set never ends, even when an interrupt enabled in IE is requested. Stop behaves the same way. Clearing the I flag, by MSR or by a SPSR restore, enters a pending IRQ even when IME is off. On the hardware, a halt or stop ends as soon as IE and IF share a bit, whatever IME or I say. The IRQ itself is entered only when IME is on and I is clear. Separately, DMA reading from the cartridge should always step its source forward, whatever the source control says.

Right now the existing tests encode the wrong behaviour. The masked-halt program is expected to leave its first IWRAM word at 0 and RunFlags bit 0 set after three frames, meaning the code after the halt never runs. The I-flag rule test expects the CPU to stay halted after an enabled request and only wake once I is cleared and the IRQ is entered. The mode tests elsewhere expect an MSR or MOVS pc, lr that clears I to take the pending IRQ with IME at 0. All of these tie the end of a halt to the decision to enter the IRQ. On the hardware those are two separate conditions.

The cause is that the halt exit and the IRQ entry share one check. I want to split them. Ending halt or stop depends only on IE & IF being non-zero. Entering the IRQ needs that, plus IME set, plus I clear. Forcing IRQ entry on wake with IME or I off would be wrong. Keeping IME out of the unmask path, as now, would be wrong too. So the wake test has to ignore IME and I, and every path that can enter the IRQ has to respect IME: the plain check, the one after MSR, and the one after a SPSR restore. The CPU and interrupt code still need a look to find each place these checks live.

Edge cases matter here. If an enabled request is already pending when HALTCNT is written, no halt should start at all. RunFlags & 3 has to stay 0 for both the halt value 0 and the stop value 0x8000. Requests in IF that IE does not enable must not wake the CPU. I cover that by raising bit 0x10 with only 0x08 enabled and checking the CPU is still halted after running. After a wake with I set, the CPU must stay out of IRQ mode. Then clearing I and raising again must enter it, because IME is on in that test.

For the program tests, the masked halt should now run past the halt and store 1. The CPU should remain in System mode (CPSR mode bits 0x1F), and the IF bit should stay pending. I also want a program that halts with IME off in a loop for ten frames. It should count ten wakes, record line 160 as the VBlank wake point, and never enter a handler. A program that toggles I with IME off and then on should show only the IME-on case entering. Reading CPSR in these tests means the fixture needs the CPU header.

The DMA part is separate but belongs to the same batch of hardware-accuracy fixes. A transfer whose source is in the cartridge should read forward even when its source control asks for fixed or decrement. So eight words copied under either control should match the incrementing ROM pattern. A fixed EWRAM source must keep repeating one value, which shows the rule only applies to the cartridge. A sentinel word at offset 0x50 proves the program finished before the per-word checks run.

Beyond this file, the mode tests for MSR and SPSR restore need to loop over IME 0 and 1. With IME at 0, CPSR should settle at 0x1F and PC should move past the MSR, or to lr for MOVS, and the MSR case should still show the request as pending in IF. The old expectations, which entered the IRQ without IME, get dropped.